The window-level tests repeat checks that other tests already cover. Examples are the toolbar "New" button beside the menu New, exact message titles and full message texts. This makes the suite slower and brittle to wording changes. The tests should keep what they verify while dropping these repeats.

In this file, a table of commands drives the same scenario through each entry: Exit, New, the "New button" (`tbNew`), Open, and a window closed while another is active. For each one the test checks the data-error prompt text, that the window stays visible, that no New is pending and that no dialogs are left. `tbNew` probably just triggers the same slot as `mnuFileNew`, so that case adds little. The existence of `tbNew` is still checked in the object-name test. The check that `messages[0].title` equals "User MMSI" pins wording that the text comparison already makes specific enough.

I drop the `tbNew` row and the title comparison. The prompt text, the visibility, the `NewPending` check and the empty-dialogs check stay. I keep the table rather than collapsing it, because the remaining rows each reach the validation through a different path. Sibling test files get similar trimming: exact long messages become prefix checks, and scenarios already covered elsewhere go. The suite must still pass afterwards.